Clicking an option button that is already selected should still report a click, the way the operator expects, whether it comes from the mouse, the keyboard or a programmatic click(). Today that repeat click apparently goes unreported, so any action meant to run again never runs.

Right now OptionButton emits Click() on toggled(true), and for a click on an already-selected button it relies on an override of nextCheckState() to record m_clickedWhileSelected before the clicked() handler reads it. The trouble is that for an auto-exclusive radio button that is already checked, Qt probably decides the state cannot change and skips nextCheckState() entirely. If so, the flag is never set on exactly the click it exists for, and the repeat click is lost. Relying on a virtual whose calling conditions are internal to Qt is fragile either way.

I will drop the override and take the state on pressed() instead. As far as I know, pressed() comes before any state change for a mouse press, a keyboard Space press and click() alike. The handler for clicked() then reads and clears m_selectedAtPress. A click on an unselected button sees false at press, so it gets only the toggled() emission and not a second Click(). A press dragged off the button gives no clicked(), and the stale flag is overwritten at the next press. The header loses the protected override and the field is renamed. Tests should check that each of the mouse, Space and click() emits Click() exactly once, both on a selected button and on an unselected one.